Reloading a script in the preview should bring the picture back to the frame it stood on, or to the last frame if the clip became shorter. Today the engine can only open a script at frame 0. A reload therefore makes frame 0, throws it away and then asks for the right frame, which wastes time and can flash the wrong picture. Opening should be able to start at a chosen frame.

At present `Engine::open` records only the path. When `run()` gets to it, `openScript` always sets the first frame's number to 0 and calls `script->frame(0, ...)`. The player is about to gain reload support and needs to return to the frame it was showing. With the current engine it would have to accept frame 0 from `opened()` and then request another frame, so every reload renders a frame nobody wants. That is slow for heavy scripts. I could have the player drop the first frame and call `requestFrame`, but asking the engine directly is simpler and costs nothing extra.

So `open` takes an `int first` that defaults to 0. Existing callers such as `Player::open` stay as they are. The value is stored under the lock in `m_openFirst` beside `m_openPath` and passed on to `openScript`. A script that was edited may now be shorter, so I clamp the number to between 0 and `num_frames - 1`. The `std::max` with 0 keeps the clamp bounds valid for an empty clip. A test should open at a frame beyond the end and check that the last frame comes back. It should also check that a negative value gives frame 0.